Loading a flow that lists a parameter file for each of many nodes costs too much memory in the loaded-file record. Each noted path keeps its own copy of the text saying what the file was to the load, yet only a few such kinds exist. Every note also builds a filesystem path first, even when the caller already has the path as a string. The record should stay small for flows of many nodes, and what it reports should not change.

Today LoadedFileRecorder keeps a PathTable<std::string> that maps each absolute path to its "what" text. So a flow with a parameter file per node stores one copy of that text per file. NoteLoadedFile takes only a std::filesystem::path, so a caller holding a string or a char* has to build a path object first. I want to store a uint32_t index into a small whats_ vector instead, and look up or add the kind only when the path is new, because an include fragment can be read more than once. Interning this way beats a shared string table, since there are only a few kinds and a linear find over them is cheap.

I also add string and const char* overloads. The path overload forwards to the string one, but only when a recorder is active. That means the string overload has to test for an absolute path the same way is_absolute does: non-empty and starting with '/'. A relative path goes through fs::absolute, and if that fails the raw text is kept. Take and LoadedFileAt must now resolve the index back through whats_. A test should note the same path twice with different kinds and check that the first kind is the one kept. It should also check that relative and absolute spellings of one file collapse into a single entry.